An upload or delete always waits out the full reply timeout for every frame, even when a complete fifteen-byte answer arrived long before. That makes long uploads slow. The command line's --early option describes judging an answer after a short quiet gap, but it is not safe with slow devices. If a device spaces its bytes wider than the gap, a later byte that would make the answer too long can arrive after the early verdict, so early and full-wait verdicts can differ. Early judgement should give the same verdict as the full wait for any steadily paced device. The timeout should stay the upper limit, and the option should default to 30 ms.

Today the sequence arms only one timer. The free helper StartReplyTimer sets kReplyTimerId from host.Timeout() on every frame. OnLinkRxChar just appends the byte to m_replyBuffer. OnTimer ignores any other id and kills the reply timer at its first expiry so it acts as a one-shot. Every verdict therefore comes at the full timeout. A fixed quiet gap, which is what the help text promises, is the obvious shortcut, but it is wrong when the answer's own byte spacing exceeds the gap. Fifteen bytes followed by a pause longer than the gap would be judged good, even though a sixteenth byte on its way would make the full wait judge it too long.

So I will give the sequence an opt-in SetEarlyJudgement with a minimum gap and an injectable clock. Each received byte is timestamped, and I track the slowest spacing within the current answer. The first byte resets that spacing, because the buffer is emptied for every frame. When the buffer holds exactly kReplySize bytes, I arm a second timer, kQuietTimerId, for the larger of the minimum gap and three times the slowest spacing. Any other count kills that timer and leaves the verdict to the reply timer. When the quiet timer fires while an answer is awaited, it kills the reply timer and judges the answer as the reply timer's expiry would. A late quiet expiry is ignored. StartReplyTimer becomes a member so that it also kills a stale quiet timer. When early judgement is off, the quiet timer is never touched, so existing behaviour and test expectations stay as they are.

The default gap should move into this header as kDefaultQuietGapMs, shared with the command-line parsing, and the help text needs updating. Tests should make the fake host accept the quiet id only with early judgement on. They should also drive a device paced at 8 ms: the next frame should be written at 150 ms, after 120 ms of bytes and 30 ms of quiet. The upload should still end with the done box and the expected counter.